When the board disconnects, or before the first status poll has run, the chip dialogs and the main window keep showing old polled values as if they were live. Those stale values should be greyed until a fresh poll brings real ones, so users don't trust outdated readings.

Today the ChipDialog header exposes slots such as OnInitAllValues and OnRegisterChanged, but none of them tells a dialog whether the values it displays are current. The main window's status poll writes numbers into its labels, and RegisterChanged is forwarded to every dialog. When the connection closes, though, nothing tells the labels or the dialogs, and the last readings just stay on screen. I'll add a public slot, OnLiveValuesCurrent(bool), that greys or ungreys the dialog's polled widgets through the shared livevaluelabel helper. I'll also add a member, m_liveValuesCurrent, that defaults to true.

The poll fires several values every few milliseconds. So the slot returns early when the state is unchanged, rather than walking the widget tree each time. MainWindow needs a matching LiveValuesCurrent signal and its own flag. It clears the flag on connectionClosed and sets it again on the next RegisterChanged. A dialog that is wired up late must get the current state right away, so the window calls the slot directly when it connects the dialog. Tests should check three things: the dialog greys on disconnect, it ungreys on the next poll value, and repeated identical calls do no work.